The waiting-window code assigns `sizeof` results directly into the Win32 `UINT` size fields of `WNDCLASSEXW` and `NONCLIENTMETRICSW`. This causes narrowing-conversion warnings on 64-bit builds. The build should be warning-clean at strict warning levels, with the same behaviour as today.

In `registra_classe`, `c.cbSize` is set from `sizeof c`. In `crea_carattere`, `metriche.cbSize` is set from `sizeof metriche`, and `sizeof metriche` is passed again as the `uiParam` of `SystemParametersInfoW`. `sizeof` yields `size_t`, which is 64 bits on x64, while `cbSize` is a `UINT`. The implicit conversion therefore triggers a possible-loss-of-data warning. That matters if warnings are treated as errors or if the team wants a clean build. The structures are small, so the values never actually truncate. The fix is only about making the conversion explicit.

I'll use `static_cast<UINT>` on each `sizeof` when assigning it to `cbSize`. For the `SystemParametersInfoW` call I'll pass `metriche.cbSize` rather than casting `sizeof` a second time. That keeps one source of truth for the size the API gets. Runtime behaviour is unchanged. The test is that the file compiles without conversion warnings at the stricter level, and that the wait window still registers and picks up the message font as before. Other files probably have similar `sizeof`-to-`UINT` assignments that are worth checking.